During a roll-call drill, anyone who was on site but has since clocked out and was never ticked is counted as missing. That sends wardens looking for people who already left. The window, the phones and the final record should agree on one count that sets these people apart as "left". Left people should not count among those the wardens still have to find.

Today each consumer works out its own split. stillMissing walks m_drill.people() and keeps everyone not in the model's ticks. The event report sorts the drill's people into ticked and not-ticked. countsText uses the model's tickedCount against rowCount, which is the current list, not the drill. None of them checks whether the person is still on the list now. So someone who clocked out unticked shows as missing, and the counts in the window disagree with the report.

I'll give the drill header a single classification. It takes the ticks and the current on-site list and returns found, missing and left, each in the drill's order. It also has an expected count, which is found plus missing. A tick wins over being off the list, because a person found and then clocked out is still found. Callers then sort as they need: stillMissing takes missing, the report takes missing, left and found, and the counts use found against expected while a drill runs. The report needs a left flag on its lines and a heading that appears only when anyone has left. Tests should pin that ticked-then-left counts as found, that unticked-and-gone counts as left, and that expected leaves the left out.